Saving a setup offers no file name. A name typed without ".json" makes a file that Load Setup's filter then hides. The save dialog should offer a sensible name, and a saved file should always end in ".json". Loading a setup should also say how many values it changed and offer a review of them.

Today onSaveSetup opens the save chooser with an empty QString as the name, and saveSetupTo hands the path straight to writeSetupFile. Whatever the user types is used as it is, so "tmpl_3ch" becomes a file that Load Setup's filter does not list. I'll build the offered name in a private suggestedName from the shown logger's identity, read from records[0] under the link lock, plus today's date. I'll add the ending in saveSetupTo rather than only in the dialog, so a direct call gets it too. The header comment should say that.

loadSetupFrom will take a snapshot of the setup before applying the file and count the differences afterwards, then ask whether to review them. reviewOfChanges gains an optional withCounts flag, defaulting to false, so existing callers keep their behaviour. The dialog can then show per-group counts. A test should save without the ending and check that only the ".json" file exists. It should also check the loaded-values message text.